When the converter writes an output file, it empties the old file as soon as it opens it. If a write fails, the disk fills, or the run is interrupted, the user is left with a truncated file and the previous good output is gone. When opening, writing or closing fails, the only result is a bare "failed", with no reason to show the user. The output should replace the old file only once it is completely written, and otherwise leave the old file untouched and nothing half-written behind. Every failure should carry the operating system's reason so the message can say why.

Today `CreateForWriting` hands the path to `platform::CreateFileForWriting`, which creates or truncates in place. The only guard is the `keepIntact` identity that `OpenForReading` stored in the channel table and `IdentifyChannelFile` returned. `ReadIn` and `WriteOut` set only the flags `readFailed` and `lostBytes`. `CloseChannel` folds these into a bool with the result of `CloseFile`. Nothing records why any of it failed. The destruction of the old output happens at open time, before a single byte is known to be good. That is the root of the data loss.

I'll move output onto the platform's replacement calls. `CreateForWriting` takes the source channel number instead of an identity. It passes that channel's handle to `platform::BeginReplacement`, which creates a temporary file beside the final path and refuses when the path is the input itself. The channel keeps the `Replacement` and a `replacing` flag. `CloseChannel` commits only when nothing was lost and no read failed, and abandons otherwise. I also want an `AbandonChannel` for callers that give up midway, such as after a later error in the same file. For a replacing channel it removes the temporary file. For a plain channel it flushes and closes as before. Keeping identity checks in the channel layer would still truncate before anything is written, so that path is not worth extending. `IdentifyChannelFile` and the stored identity go away, and the callers in the conversion code and the header declarations must follow.

For reasons, each channel keeps the first error it meets, taken from `platform::LastError()` at the failing read or short write and never overwritten. `OpenForReading`, `CreateForWriting` and `CloseChannel` gain an optional `ErrorCode*`, and a null pointer is tolerated. A `PrepareSlot` failure is reported as `ENOMEM`, hence `<cerrno>`. In `CloseChannel`, a `CloseFile` failure only supplies the reason when no earlier error was recorded, because the first cause is the useful one. The reason is written out only when the result is incomplete.

`WriteLineBlock` needs work too. Its fast path runs only on an empty buffer. Any buffered bytes, or read-ahead in reading mode, send it piece by piece through `WriteLine`. With output now going through a single write channel that gets a block every 64 KiB, that slow path would be common. In reading mode I'll seek the file back by the unconsumed `count` and switch to writing mode. If bytes already wait in the buffer, whole pieces join them while they fit strictly in the free space. After that the buffer is flushed and the existing run loop takes over. This matches what piece-by-piece writes would emit. The unbuffered case stays piece by piece. A zero-size block now returns at once, which also leaves `endSeen` alone. The tail copy no longer needs its own mode switch, since every path reaching it already holds an empty writing buffer.

Edge cases to watch are these. A block smaller than the free space goes wholly into the buffer with no flush. A piece as long as the buffer or longer must still go out on its own. The first error must survive a later failing close. Abandoning a replacement must not touch the final path.

Tests should pin several things. A write failure, or an abandoned channel, leaves the previous output byte-for-byte intact with no temporary file beside it. A same-file output gives `kSameFile`. A failing write surfaces its errno through `CloseChannel`. With the write observer and the read-size cap, mixed `WriteLine` and `WriteLineBlock` calls, including after reads on the same channel, produce the same bytes and the same write sizes as pure piece-by-piece writing.